Two places in the code write classic cross-reference table lines with their own hand-rolled digit loops. One is the repair path's crossReferenceSection, which ends lines with "\r\n". The other is the document writer's AppendTableLine, which ends them with " \n". The copies can drift apart and are hard to check. We want one shared way to produce these 20-byte lines, with identical output and the same in-place speed for large tables.

Right now the line lambda in crossReferenceSection writes into a 24-byte buffer. When the offset is at or above 0 and below 10'000'000'000 and the generation is below 100'000, it fills the ten offset digits, a space, five generation digits, a space, the kind and "\r\n" by hand. Otherwise it falls back to snprintf. Either way it appends 20 bytes. AppendTableLine in the pdf namespace does the same thing with its own digits lambda and a " \n" ending. I'll move the filling into one pdf-namespace helper declared next to ZeroPad. It takes a 20-byte array reference, the offset, the generation, the kind and a two-byte ending. I'm keeping in-place digits rather than snprintf because these tables run to thousands of lines and the repair path writes its table twice.

The repair file then needs the pdfdoc encoding header. Its fast path casts the already-checked offset to unsigned and calls the helper. The snprintf fallback stays, but it now gets its own 24-byte buffer and its own 20-byte append. The helper itself does no range checks, so its comment must state the offset and generation bounds, and callers keep their guards: the range test here, and the throw and clamps in AppendTableLine. Tests should pin both endings byte for byte, including zero values and the largest in-range values, and check that out-of-range repair entries still take the fallback.